The code that turns a transcript's "container.*" host operations into calls on a movie's Flash container (pen down, move, up and select, eraser, no-tool, write-state, host messages, enter and leave, selection, ready, zoom ratio and desktop bounds) lives only inside the enhanced-container test fixture, along with its small text-parsing helpers. Other harnesses that replay the same transcripts against a container, such as the fuzz targets being added, need exactly this mapping. It should live in shared test support so every harness drives a container the same way, and the enhanced-container test should keep passing unchanged.

Today `EnhancedContainerTest` has a protected member, `AddContainerOperations(CMovieFlashContainer&)`, that registers host operations on `m_player`. Each operation that takes arguments parses the transcript text, and each operation calls the matching method on the container. Pen down, move and up start with an "x y" point read by `PointOf` under the classic locale, followed by either a pipe-separated field list or a single integer. Pen select is a purely pipe-separated list split by `Fields`. The argument-free events map straight across, and "container.ready" calls `InitializeVevoraroRizuv`, a name whose meaning is unclear but which I keep exactly as it is. A loop over `{0, 8}` registers zoom-ratio and desktop-bounds operations twice. With no suffix they target the calling movie's id. With an "@8" suffix they target id 8, so a transcript can simulate a message aimed at another movie.

The problem is only where this code lives. Because it is a fixture member bound to `m_player`, no other harness can reuse it. New fuzz entry points are being declared for plugin pages and the script bridge, and they probably want to feed transcript-shaped input into a container. Copying roughly fifty lines of parsing into each of them would let the copies drift apart, and the fuzzers would then test a slightly different protocol from the one the tests pin down.

I'm moving it into a free function in a new TestSupport header, next to `MovieFlashContainer.h` and `ScriptedInkRecognizer.h`. The player becomes an explicit parameter instead of an implicit member. The call site then becomes `AddContainerOperations(m_player, movie->container, movie->container)`. The container is passed twice because the shared version probably separates two roles, such as the object that receives pen and lifecycle events and the one that receives zoom and bounds messages. That lets a harness point those at different objects. In this test both are the same container, so the behaviour doesn't change. `Fields` and `PointOf` move with it, which lets me drop `<sstream>` from this file. The anonymous namespace keeps only `kResource`.

I'm not turning this into a fixture base class that other tests inherit from. The fuzzers aren't gtest fixtures, and a function that takes a player plus its targets works in both settings without dragging in `BusFixture`.

The parsing has edge cases, and the shared copy must preserve them exactly. `Fields(...).at(n)` throws when a line has too few fields. `std::stol` throws on non-numeric text. `HostKinds::Numbers(text, 1)` and `(text, 8)` presumably check the count. `PointOf` skips one separator character after y with `in.get()` and leaves x and y at 0 if extraction fails. A fuzzer will hit all of these. I need to check how the new targets handle those exceptions, but I won't change the semantics as part of a move. The "@8" target id stays hard-coded as it is now. `ReplayThrough` stays in the fixture, and I should check whether the header needs `HostKinds`, `TextOf` and `Utf8Of` from wherever `BusFixture.h` currently gets them.

For testing, the existing `AMovieTalksWithTheApplicationThroughItsContainer` case is the guard. It replays `enhanced_container.txt` and expects an empty mismatch string and the same movie log. If that passes unchanged, the extracted function matches the old member. The new fuzz targets will exercise the shared path separately.